Several GUI test suites that drive the real main window set themselves up the same way. Each makes a temporary program folder, points the settings file, program directory and comm library at it, copies in the default parameter file, builds the window and checks it started, then undoes all of that in teardown. The commands test suite carries its own copy of this setup. The copies have already drifted: one suite loads the library from beside the executable, while another honours the environment override. I want the commands tests to use a single shared fixture. Behaviour must not change.

Today `CommandsTest` derives straight from `::testing::Test`. Its SetUp checks the `QTemporaryDir`, calls `ResetAllGlobals`, turns off quit-on-last-window-closed, and sets the settings-file, program-dir and comm-lib overrides, the last through `TesswayLibPath()`. It copies `QUORIN_DEFAULT_PAM` in as default.pam, unsets `TESSWAY_REPLY_TIMEOUT_MS` so the library's own acknowledge wait applies, builds `frmMDIMain` and asserts it did not fail at startup. Only after that come its own steps: the parameter count check, loading the sim's params and listening on loopback. TearDown resets the window, flushes deferred deletes, sets `gConnected` and `gLinkState` back to idle values, clears the overrides and resets the globals. The `OutputWindow` suite holds nearly the same code, but it builds the library path by hand. Keeping these copies in step is exactly what fails over time.

I will derive `CommandsTest` from a shared `ShippedWindowTest`, reached through a new header. It owns `dir`, `dialogs` and `win`, and it does the window setup and teardown. `CommandsTest` then keeps only the sim member and its own checks, and it no longer needs its own TearDown. I will drop the now-unused includes, which means the e2e fixture header, QCoreApplication, QFile, QTemporaryDir and memory. I prefer a base class over a free helper like `PrepareProgramDir` because the window, the dialogs and the teardown all have to live together.

The subtle part is failure. An ASSERT inside the base SetUp only returns from the base function. If the window fails to start, the derived SetUp would go on and touch `gParams` and the sim against a broken state. So right after calling the base I check `HasFatalFailure()` and return early. I also have to confirm that the shared fixture keeps everything this suite relied on: the unset reply-timeout variable, the reset of the link state globals, and the environment-aware library path. If any of these is missing, the commands tests would change behaviour without anyone noticing.

This is a pure refactor, so the existing command tests are the check. They should pass unchanged, and a failure to start the window should report once and not crash in the derived setup.